When a store file is built, the data section is written on a second thread while the index is prepared. Today that logic sits inline in Build and is hard to follow. It moves the file offset before it knows whether a thread can be started, so a failed thread start has to seek back to 0, and that seek can itself fail the build. The index write and flush are also repeated in both branches. I want the same file bytes and error texts, a clean fall-back to in-order writing, and a Build that is easier to read.

Right now Build decides whether to write in parallel with one compound condition. The data section has to be at least kWriteBufferSize, fstat has to succeed, the file has to be regular, and an lseek to kDataOffset has to succeed. That lseek runs on the calling thread before any thread exists. Then it tries to start a std::jthread whose lambda captures everything by reference, including the Status and exception_ptr locals it fills. If the thread constructor throws std::system_error, the code clears in_parallel and seeks back to 0. If that seek fails, the whole build returns an OS error even though nothing has been written yet.

I want to move the whole parallel attempt into a small class that owns the thread and its outcome. Its constructor does the size, fstat and S_ISREG checks and tries to start the thread. It swallows system_error, so a missing thread just means started() is false. The key choice is where the seek to kDataOffset happens: I put it inside the thread, just before the BufferedOutput write. The main thread then never moves the offset unless the thread really runs, so no undo seek is needed on fallback. The header is written with WriteAllAt at offset 0, and the main thread does nothing else offset-dependent until Finish, so the seek can safely move into the thread.

This changes one case. Before, a failing lseek quietly fell back to the in-order path. Now it is reported as an OS error through the data status. I think that is acceptable, since lseek failing on a regular file we just opened points to a real problem. But it is a behaviour change, and I should keep it in mind.

For lifetime, the lambda captures this, fd and data by value rather than the whole frame by reference. The jthread is the last member, so it is destroyed first and joins before written_ and failure_ go away. That covers an early exit, for example IndexSection throwing before Finish is called. The object lives as a local in Build and is never moved, so the captured this stays valid. Finish joins, rethrows a stored exception, and returns the status. After it the offset sits at the end of the data section, as BufferedOutput leaves it. The failure text "failed to write the buffered data" for the header stays as it is.

In Build, I hoist the BufferedOutput into a unique_ptr declared before the branch. Each branch only sets it up: after the data section in parallel mode, or from the start with header and data written in order otherwise. The index write and Flush then follow once for both paths. I also reset the output explicitly before fsync, so its lifetime ends before the file is synced and closed. Inlining the file CRC into the header store is cosmetic.

Tests should check that a build with a data section at or above kWriteBufferSize on a regular file produces the same bytes as the in-order path. They should also cover a small data section and a non-regular target such as a pipe, where the in-order path must be taken, and check the header and index offsets and CRC in each case. If there is a way to inject a write failure, the header error text should still match across both paths. Forcing thread creation to fail is probably impractical, so the fallback there rests on reading the code.